Plots with up to about twenty thousand points draw each curve as a smoothed line one and a half pixels wide. Redrawing such plots, on screen and into pictures, is much slower than drawing dense curves, which use plain one-pixel lines. I want these curves to redraw faster while looking the same: the same visible thickness at any slope, still smoothed, and still plain above the point limit. The look needs automated checks, because a faster drawing must not quietly become thinner or jagged. I also want sample ramp-signature pictures written during the build, so a person can look at them.

Today `SetLinePen` chooses the pen by point count. When a curve has more than `kSmoothPoints` (20000) points it counts as dense and gets a 1.0 wide pen with antialiasing off. Otherwise it gets a 1.5 wide pen with antialiasing on. The smoothed, wider pen is what costs time. QPainter has a fast path for one-pixel smoothed lines, but it strokes a smoothed line wider than one pixel far more slowly. So the sparser plots, the ones users look at most closely, are the slow ones to redraw.

I don't want to lower the width or the point limit, because that changes what users see. Instead, where the painter allows it, I draw the smoothed curve as two one-pixel lines side by side. A one-pixel smoothed line inks one pixel per step along its main direction. A line of width w inks w over the cosine of its slope. Spacing the pair w minus cos² apart across the line therefore gives about the same ink, a little less where the two lines overlap. Points closer than a pixel to the last one kept get thinned out. Joints that close would lose ink and make the pair look thin. Printing, vectorized or scaled output, and other pens still go through QCustomPlot.

That drawing change lives in another file. In this test file my job is to pin the look so that it cannot drift. I measure it by ink. I draw a blue line with grid and legend turned off, then add up blue-minus-red coverage down a column. That way the grey axes and text count for nothing, and any partial coverage marks the line as smoothed. Setting both axes to min −25 and span 150 makes the plotting area square. A rise of 100 over the x range then runs at 45 degrees. The expected ink is about 1.5 for a flat line and about 2.1 at 45 degrees. I allow 1.3 to 1.7 and 1.6 to 2.3 to cover the slightly thinner pair. A one-pixel line would ink only 1.0, so it fails clearly. I check three columns near the middle so that no single pixel position decides the result.

The test cases cover both the XY plot and the time plot. They cover pictures and the shown widget, since the widget path paints through a real window and may differ. They also cover the boundary exactly. With 20000 points the line must still be smoothed. With 20001 points, and with 30000, it must not be, because the dense condition is strictly greater than `kSmoothPoints`. Lines with gaps of non-finite points break into separate runs in the new drawing. The existing test for points that are not numbers or are infinite probably still covers that, but I should confirm it passes.

Numbers alone don't show whether a curve looks right. So I add a test that writes ramp-signature pictures into `screens/plots` under the build directory. Each has three noisy channels rising and falling, with 1000 and with 100000 points, for both plot kinds, at 1000 by 442. These give both the smoothed and the dense look to compare by eye.

Alongside this, the `Redraw` benchmark leaves the many-points benchmark file. Its header comment will point to a separate drawing benchmark for pictures and redraws, which is where the speed of the pair drawing gets measured. I still need to check that the new benchmark file is added to the build.